When a conversion starts, its first pictures are not reliably the ones at the chosen start point. Today the conversion is armed while the graph is still paused on the preview. It then depends on the pictures that arrive after the start seek. So a picture left over from the preview can end up in the output, or the opening of the range can go missing. Every recording, and both passes of a two-pass run, should begin exactly at the start point. Nothing from the preview should come before it and nothing after it should be dropped.

Right now StartRecording sets RecordStartSecond and arms the conversion (DeliverInline, bRecordingFirstSample, IsRecording) while the graph is paused. It also sets bAwaitStartSeek whenever a pMediaPosition exists. After that it calls PositionForPass, which seeks to RecordStartSecond and returns whether the seek succeeded, and a failure clears bAwaitStartSeek. The comment relies on the paused graph pushing fresh pictures through the grabber right after the seek. The sample path probably uses bAwaitStartSeek to discard pictures until the seek takes effect. That is the weak point. A streaming thread is still running during arming, so a preview picture can be delivered before the flag matters. And if the seek pushes nothing, or pushes it at the wrong moment, the opening of the range is lost or the flag is cleared at the wrong time.

I want to remove the race instead of guarding it with another flag. Before arming, I stop the graph through pMediaControl and set PlaybackState to 0. Then no streaming thread runs while the conversion is armed and the seek is made, and the later play command starts the graph from the start point. With that in place bAwaitStartSeek serves no purpose. I drop it from StartRecording and ResetRecordingFlags. PositionForPass becomes void, since no caller needs its result any more. The two-pass branch keeps setting bIgnoreGraphEvents around the seek and HandleGraphEvents, as it does today. If pMediaControl is null, nothing is stopped and PlaybackState stays as it is. I leave that case alone.

Other code still needs a look. The declaration of bAwaitStartSeek in the engine state, and whatever reads it in the sample callback, have to go as well, or the build breaks. I also need to check that the play command that follows really runs from a stopped state and does not expect the graph to be paused. Any UI that reads PlaybackState should show a stopped state correctly while recording is armed.

A test should check that the media control's Stop comes before put_CurrentPosition and before IsRecording becomes true. It should also check that PlaybackState is 0 afterwards, and that the first sample the conversion takes belongs to the start point and not to the preview. For two-pass runs it should confirm that the second pass still seeks to RecordStartSecond with graph events ignored during that seek.